When an archive entry has only a wide (Unicode) name and its folder is created through that wide name, restoring the folder's modified, created and accessed times does nothing. The folder-times routine opens the folder by its ANSI name only, and that name may not match the folder on disk. Folder times should be restored for such folders exactly as for any other. A read-only folder should still be made writable only briefly and then put back.

SetFolderTimes takes only the ANSI name. It reads and writes attributes with a null wide name and opens the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS. The other folder operations nearby, such as CreateFolder, CreateFolderChain and PathExists, already take a name pair. So the extractor can create a folder under its wide name and then fail to reach it when it restores the times. The CreateFileA call then probably returns INVALID_HANDLE_VALUE, or opens the wrong folder, and the times are quietly left alone.

I will give SetFolderTimes the same (name, wideName) pair as its neighbours and pass wideName through to ReadAttributes and to both WriteAttributes calls. That way the read-only clear-and-restore acts on the same folder. For the open I choose CreateFileW or CreateFileA with UseWideName(wideName), the same test the other operations probably use. I do not convert the wide name back to ANSI, because that is the lossy step that causes the problem. The share mode, flags and the early return when QueryNtVersion() is 0 stay as they are. When wideName is null, behaviour should be the same as today.

In ProcessEntry, the folder branch has to pass wideArg, and the header comment should say the name pair applies here too. The existing tests in the folders and Windows 9x suites only need a nullptr added as the new second argument. A new test should create a folder whose name has no ANSI form, set its times through the wide name, and check ftLastWriteTime. If the folder is read-only, it should also check that the attribute comes back.